When a project swap is cut short, the next opening finishes it or undoes it and tells the user. Today that message always speaks of a save-as (texts 802 and 803), even when the interrupted swap was the creation of a new project over an existing folder. The user is then told about a save-as they never asked for. The message after recovery should name the operation the user actually started: a new project when that is what it was, a save-as otherwise. Journals written by older versions must still be read and reported as before.

Right now `ScambioProgetto` writes a journal beside the target folder before it moves any file. The journal holds the phase, the staging folder (`appoggio`), the folder for the old files (`riparo`) and the list of files. On the next opening, `RiprendiScambioInterrotto` reads it. If it reaches phase 2 and the database is already in place, it completes the swap and shows text 802. Otherwise it undoes the swap and shows 803. The journal says nothing about why the swap was started, so recovery cannot tell a save-as from a new project. That is the cause of the wrong wording: `scambiaNuovo` uses the same class as save-as.

The fix is to carry the kind of operation from the caller into the journal. I give the constructor a `nuovo` flag that defaults to false, so existing save-as callers don't change. Only `scambiaNuovo` passes true. The flag goes into the `Giornale` struct with a default of false and is written as an extra `comando=nuovo` line only when it is set. For a save-as the journal stays byte for byte what it is now. I considered always writing a `comando=` line with a value for both cases. Writing nothing for save-as is simpler, and an old journal without the line already reads as a save-as, which is the right fallback.

I also need to check that `leggiGiornale` tolerates keys it doesn't know. It matches keys with an else-if chain, so adding a `comando` branch is enough. An older build meeting a new journal probably just skips the line, but that still needs a look. The value must be compared exactly against "nuovo", so any other value counts as a save-as. The aggregate initialisation in `Esegui` has to list the new member after `file_`, in the order the struct declares it.

Two new texts are needed, 1374 for a new project completed and 1375 for one undone. Both take the destination as `%1`, like 802 and 803, and they have to be added to the text catalogue. The path for a recovery that fails (`testoRimastiIn`) keeps its wording, since it talks about where the files are rather than the operation. I'll leave that as it is.

For tests, the new-project crash test already replays interruptions at every point and reopens the project. After `Riapri()` it should check that every message shown is exactly `CaricaTesto(1374)` or `CaricaTesto(1375)` with the cleaned folder path. A save-as test should keep expecting 802 and 803. Ideally there is also a case with a journal that lacks the `comando` line, to pin down that it is still treated as a save-as.